Decoded pictures and loaded picture files are not counted against the VM's memory budget while they are being made. Today the decoder only checks a picture's stated dimensions against the size limit, and a file read into memory for decoding is not charged either. So a program can push host memory well past its budget by decoding images, especially fonts built from images, whose pixels never pass through a bitmap. These transient and held buffers should count toward the budget, and a program that exceeds it should fail with the usual out-of-memory error.

The decode helper opens a QImageReader over the raw bytes and, if the header gives a valid size, calls BitmapContainer::checkSize. After read() it calls checkSize again on the real dimensions. That refuses oversized pictures but charges nothing, so the QImage's pixels are invisible to the budget. In decodeBitmap this is brief, because the pixmap built from the image is charged for itself. In decodeFont the image goes to the VelmarFont constructor, which keeps its own coverage copy rather than the image. LoadBitmapFromFile reads the whole file into a Vec after only checking that size is at most 2 * kMaxPixelBytes, and that buffer is uncharged too.

My plan is to have decode take a BudgetCharge out-parameter. When the header size is valid, it becomes BitmapContainer::chargeFor(size), which refuses before anything large is allocated. Once the image is read, I keep the checkSize call and resize the charge to image.sizeInBytes(), since the real format can differ from what chargeFor assumes. Returning the charge beside the image, rather than charging inside decode and releasing on return, keeps it alive as long as the caller holds the pixels. decodeBitmap resets it just before QPixmap::fromImage so the pixels are not counted twice. decodeFont keeps it through the VelmarFont constructor, which makes its own charges for the ARGB copy, the coverage and glyph table, and later the coloured pixmap. In LoadBitmapFromFile I charge the file size before allocating the read buffer. An image the header does not describe still gets charged after read() through resize.

The test should decode a font from a sizable image under a limited budget and draw with it. One font should fit. Loading a second should raise "Out of memory", which shows that what a font holds stays charged. The NativeFont layout charges belong to the same effort and get their own long-string case.